A level thread's take of the next send event, and its endless receive, give up as soon as the wait behind them cannot be set up for want of memory. The call returns null with 1026, so a thread loop written as "take until null" ends on a momentary memory shortage and the level stops working. A level thread should ride out such a moment: it should pause briefly and try again, yet still end at once when the thread is stopped or deleted. A plain taker, outside a level thread, should keep ending with 1026 and never spin.

Today the level thread's take simply forwards to ZERA_pstGetNextSendEvent with the thread's stop flag and break mutex. Whatever that returns, it returns. When the queue's four records that need no memory are in use and allocation fails, the wait cannot be set up, and the take returns null with 1026. The endless receive loop has the same weakness: it returns null whenever the last error is not OSAL_ERR_NONE. A loop such as TakeAll therefore leaves on the first shortage and counts as ended, though nothing asked it to stop.

I keep ZERA_pstGetNextSendEvent as it is. A plain caller has no stop flag of its own and may want to decide for itself, and the existing test already pins down that it ends with 1026 rather than spinning. The retry belongs in the level thread wrappers, which know about stopping. I will add a small helper there. After a null result, it checks whether the last error is 1026 and no stop has been asked. Only then does it sleep a short pause and tell the caller to try again. Any other error, or a stop, still returns null. The pause has to be short, and the next try has to look at the stop flag first, so that a delete during a shortage still takes effect at once. The receive loop already checks StopAsked at the top of each pass, and it gets the same retry on 1026.

I will extend the existing test rather than add a new one. The four helper threads that use up the records must now stay alive until a separate done flag is set, not just until the plain taker returns, because the level thread has to find no record either. The allocation guard moves out of the async taker and fails after one allocation. That lets the level thread's start succeed, and then no wait can get memory. This probably relies on the failure setting applying to every thread, which still needs a look.

The test should pin down four things. The plain taker still returns 1026 promptly. The level thread has not ended after 100 ms. ZERA_boLevelThreadDelete succeeds and the loop has ended. And the delete finishes in under a second.